Our headers sit in subdirectories such as results, search, reference and platform, but sources include them by bare file name. Readers can't tell which area a header belongs to, and same-named files could clash. Includes should name the area directory, in a consistent order.

This fuzz target pulls in hotspot_record.h, result_file.h and scramble.h by bare name. That only builds because the include paths list every subdirectory. I want each include written relative to the source root, so results/hotspot_record.h, results/result_file.h and search/scramble.h. Then the area a header lives in is visible where it is used, and the search path can probably shrink to one root. This has to happen across the whole tree at once. Library sources, tests and benches all get the same treatment, with common/, details/, platform/ and reference/ prefixes where they apply, and the includes re-sorted by full path.

The build scripts for this target and the others still need a look, to make sure the root directory is on their include path. Otherwise the prefixed names won't resolve. The formatter is re-run here too, which only rewraps the Scrambled call. Behaviour stays the same, so the existing fuzz run over whole and piecewise reads is the check: it still needs to build and pass.